The window_shots program, which takes pictures of the windows for the docs and for review, only shows the windows at the default font and at one narrow plots width. It cannot show how the forms and the plots look on a desktop with a larger font. It also never pictures the plots window at its smallest width, or a long sweep of the fitted case. I want an optional font size given in pixels on the command line, plus pictures of the plots at their narrowest and of a dense fitted sweep. With these I can check the new font-scaled layout and the shortened legends by eye.

Right now main takes one argument, the output folder, and leaves the application font as the desktop gives it. After a Solve, a Loop and a fitted record it saves the plots at a set size and at 560 by 420, then saves the main form after Use Parameters, then the marked form. The main form now scales its boxes with the desktop font (scale_ from FontScale, and TwipRect taking a scale). The chart code now scales fonts given in pixels as well as in points, and shortens legend entries, showing the whole entry in a tooltip, when even the smallest font does not fit. None of that shows in the pictures unless the program can run at another font and at the smallest plots width.

I'm adding an optional second argument, FONT_PIXELS. When it's present, I take QApplication::font(), set its pixel size from atoi, and set it back as the application font. I deliberately use a pixel size, not a point size: a font set in pixels has no point size (pointSizeF returns -1), and that is exactly the case the new Scaled helper handles. Setting it in pixels exercises that path. I clamp the value with std::max(6, …) so a typo or 0 can't make an unusable font. I set the font before any form is built, so FontScale reads it.

For the narrowest view I resize the plots to minimumSizeHint().width() at height 420. That is the true lower bound the window allows, not a guessed number, so the legend really has to shrink or shorten. After the main-fitted picture I set txtFrom, txtTo and txtStep to 0.1, 5 and 0.05, which gives 99 rows. I click cmdLoop, resize to 900 by 640, switch to tab 1, and save. Then I save again at the narrowest width. I use a structured binding over an array of pairs to keep the field setting short, which needs <utility>; atoi and std::max need <cstdlib> and <algorithm>.

This is not a test, so it asserts nothing. What I should check by eye: at 12 pixels the pictures match the old ones, since the layout was designed for 12. At a larger size the main form grows as a whole. In the narrowest plots pictures the legend is shortened rather than cut off. The main-marked picture still comes last and is still taken from the fitted form.